The table of ill-formed UTF-8 cases in the lossy-decode test has one entry, the "above U+10FFFF" case, split over two lines. Its trailing comments no longer line up with the other entries. The table should read as one entry per line with aligned comments, so it is easy to scan and extend.

The cases table in LossyDecodeReplacesEachIllFormedSubpart pairs each input with its expected lossy output and a validity flag, and a trailing comment names each case. The "above U+10FFFF" entry, whose input is the four-byte sequence starting with F4 90 and whose expected output is four replacement characters, wraps onto a second line. That pushes its comment out of line with the overlong and surrogate entries. This looks like a column-limit wrap by the formatter. I want every short entry on a single line, with all the comments, including the one for the truncated three-byte form, moved to one common column that fits the longest entry.

This is a formatting-only change. No inputs, expected outputs or validity flags change, and the loop that checks is_valid_utf8 against c.valid stays as it is. So no new test is needed, and the existing expectations must still pass unchanged. The formatter config may need a look so it does not re-wrap the long line on its next run. That could mean a line-length exemption for this file or a format-off region around the table.